Computed dipole moments are badly off for the most common small molecules. Water comes out at 0.75 D against a measured 1.855, acetic acid at 2.70 against 1.74, and chloroform at 1.43 against 1.04. Glycine, aniline and phthalic acid are also off. Carbons carrying three chlorines, such as chloroform and 1,1,1-trichloroethane, read about 0.4 D high. These are the molecules users check first, so the errors undermine trust in every other value. The calculation should bring them close to their gas-phase microwave values without breaking 1,1-dichloroethane or 2-chloropropane, which are already right.

The dipole today comes from charges built out of a bond-moment table (fillCharge adds the table moments to the charges; findCharge is the alternative assignment), and the table's rows come from a calibration fit. The dipole data that fit reads contain no water, acetic acid, chloroform, methanol, ammonia, formic acid, acetone, acetonitrile, formamide or methylamine. So nothing holds the rows for O–H, C=O, C–Cl and similar bonds near what these molecules need, and the results drift: water 0.75 D, acetic acid 2.70, chloroform 1.43. Glycine, aniline and phthalic acid are off for another reason. Their acid and amine groups were fitted on older conformations, which gave 2.71, 1.75 and 4.15 D.

The first fix is on the data side. Calibrate should also read a small extra set of gas-phase microwave dipoles for these common molecules (tools/calibration/dipole-extra.csv), so the fit accounts for them. That is better than hand-tuning individual table rows, which the next calibration run would silently undo. It is also better than a per-molecule override, which would hide the problem rather than fix the bond moments.

Chloroform needs more than a refit. A carbon with three chlorines has bonds that polarise each other, so each C–Cl bond should keep only part of its table moment. With whole moments, both chloroform and 1,1,1-trichloroethane come out about 0.4 D high. A single C–Cl row cannot also serve 1,1-dichloroethane and 2-chloropropane, which are already right. So I plan a static chlorineMomentShare(int chlorines) that returns 1 below three chlorines and a fraction at three or more. The fill step would scale each carbon–chlorine bond by it, so the two-chlorine case keeps its full moment. I still need to check whether findCharge goes through the same path, and the share itself probably has to come out of the fit so it stays consistent with the C–Cl row.

The result will not be perfect. Phthalic acid's two hydroxyls still turn away from their carbonyls, which leaves it about 0.4 D high. Acetone and formamide remain the worst of the common set at about 0.3 D off. The tests should state this honestly rather than pretend these cases are solved.

The tests should pin down the following:
- Each common molecule within 0.35 D of its measured value.
- A mean absolute error across those ten of at most 0.2 D, so the set cannot slide as a whole while every member stays inside its own bound.
- Glycine, aniline and phthalic acid within a looser 0.6 D.
- A chlorine test covering chloroform, 1,1,1-trichloroethane, 1,1-dichloroethane and 2-chloropropane, each within 0.25 D. The last two guard the "1 below three" side of the share.

All of these go through kvtest::finishedMolecule, so the whole pipeline is exercised. Each test should ASSERT the molecule exists before reading dipoleMoment, and tag failures with the molecule's name.